When a found NTFS file's MFT record can be read but is not a sound record, for example because it does not begin with FILE or its header cannot be parsed, the reader reports it as an I/O error. It should report it as damage instead, so that callers and users can tell a record that is there but broken from one that cannot be read at all.

Today GetStreamMap treats every Unreadable result from FindStream alike. It says the record "cannot be read or is not a sound record", and the failure that comes back carries EIO. The test that moves a file's first sector onto the boot sector expects EIO with "MFT record" in the message. But the boot sector reads fine. It is simply not a FILE record. Calling that an I/O error gives the wrong reason. I will re-read the record with TNTFSWalk::ReadVolume. If the whole record comes back, I mark the map Found and set a damage text on it that says whether the record lacks the FILE signature or has a header that cannot be parsed. That way it goes through the same damage path as data past the end of a cut image.

Only a short or failed read, or a drive whose sector size or record size is not above zero, stays a true "cannot be read" failure. The damage path probably surfaces as EUCLEAN, so the test case changes from EIO to EUCLEAN. It still expects Failed, and it still expects the message to contain "MFT record", which the new text keeps. I should still check that the damage text reaches the read result with that errno. The "no such entry" case keeps ENOENT.